Saving a document and claiming an autosave folder each take their own exclusive lock file, with separate code for each. When a lock is already taken, all we learn is that it is held. Nobody can see which instance holds it, and when locking simply fails, the system's reason is lost. I want one lock that both places share. It should let the holder record who it is, so that whoever finds the lock taken can show that. It should also keep "held by another" apart from "cannot be locked, because …", so failures can be reported properly.

Today the save lock class keeps a raw path and an intptr_t handle (starting at -1) and drives the platform helpers itself. The autosave code has its own FolderLock for instance folders. The Windows helpers show what is missing. OpenLockFile always opens with OPEN_ALWAYS, so it cannot be asked not to create a file. On any failure it falls back to a read-only open without recording why. TryLock returns -1 with no error code. Nothing reads or writes the lock file's contents. TryLock also locks byte 0, where any holder text would sit, so other processes probably could not read that text.

I'll put one class in the header: FileLock, with a static Take(path, create, outcome, why, heldText). Its result is nothing unless kLocked, plus kHeld with the holder's text or kFailed with the system's reason. It also gets removeOnRelease() and describe(text). I prefer this to widening both existing locks, because both already share the same open, lock, still-named and close steps. The save lock shrinks to a unique_ptr<FileLock>. The folder lock becomes a TakeFolderLock returning FileLock, so the autosave code, LeftInstance and Autosave::lock_ switch type. On Windows I'll pass create through, and skip the read-only retry when the error is ERROR_FILE_NOT_FOUND. I'll map common errors to errc values and lock one byte far past the text. I'll also add ReadLockText (capped at 4096 bytes) and WriteLockText, which rewrites from the start and truncates. The other platform's helpers still need a look so they match.

Edge cases. When the file can only be read (a read-only disk, or another user's file), the lock is still won, but the reason is kept in readOnly_, and describe should then report it. That also makes describe a cheap check that the folder takes bytes at all. Removal happens before unlocking, so nobody takes over a name that is about to vanish. Windows keeps the file, because removing an open file there would shut out waiters. A lock won on a file someone removed meanwhile is given up, and the name is tried again. Take with create=false on a missing path must neither create the file nor report kHeld.

Tests should cover several things. A second Take on a held path yields kHeld, with heldText equal to what the holder described. A missing file with create=false stays missing. A read-only file still locks while describe returns an error. removeOnRelease deletes the file on release except on Windows. The why code is filled when locking fails.